Pressing the help key in a register's edit form today brings up nothing specific to that form. Each record form should lead the user to the help page for its own register, so help is tied to the context the user is in, not only to the general index.

Today the TNdlgFicha constructor only loads the control resources, sets the object name from tipo.nomeClasse() and builds the layout. Nothing tags the dialog with a help topic. So a context-sensitive help shortcut, which is being installed application-wide from the main menu, has no topic to look up when a record form has focus. The ficha's type is already at hand in the constructor, and that is the natural source of the key. I tag the dialog right after setting its object name, using the Ajuda helper to derive the register's page key from the type.

The list dialog does the same in setFicha, but only when the caller has not already set a helpKeyword property, because a list can be reused by different callers. The form is built for exactly one type, so I do not need that guard. It is worth a look that the dialog's child widgets resolve help by walking up to this key. A test should open a ficha and check that pressing help opens that register's page and not the index.